Nested tables imported from RTF come out wrong whenever a nested row's cell layout differs from a plain one-cell-per-column grid. In RTF, a nested row's properties follow its cells. The importer therefore either lays the row out with the previous row's properties or leaves it unplaced. Merged cells are not merged, text sits in the wrong columns, and the grid edges are only picked up in a narrow case. Nested rows should end up with the same columns, spans and content placement as an equivalent top-level row, which is defined before its cells.

Today `StartRow` places a row on the grid whenever `Definition(Depth())` has cells, and `PlaceOnGrid` merges spanning cells as it goes. That fits a top-level row, whose `\trowd` and `\cellx` words come before its content. A nested row's properties come after its cells, so at the moment the row starts, the definition at that depth is whatever the previous nested row left behind, or nothing. In the first case the row is laid out with another row's spans. In the second it falls back to one cell per column and is never corrected. The only correction is in `FormatRow`: it copies the definition's edges into `open.edges` when the row is row 0 and the table's column count happens to equal the number of edges. Spans and cell positions are never fixed.

I need a way to tell a fresh definition from a stale one. I'll give `RtfRowDefinition` a `used` flag. `EndRow` sets it after formatting a row, and `Apply` clears it whenever any row or cell property arrives. In `StartRow`, a definition that is already used belongs to an earlier row, so the row is not placed by it. In `EndRow`, if the row was not placed by a definition but a fresh one with cells is now present, I place it then. Top-level rows should behave as before, because their definition is still fresh when the row starts. One case still needs a look: a top-level row that does not restate its properties now starts unplaced instead of reusing the previous row's layout. I can't just accept that; I have to check that it doesn't change what such files import as.

Placing late means the cells already hold content, one per grid column by index. After `PlaceOnGrid` computes `open.columns` and `open.spans`, I move each cell's content to the column its definition gives it. I go from the last cell backwards so that nothing is overwritten before it has moved. For each cell I select its content, lift it as a `QTextDocumentFragment`, remove it, and insert it at the end of the target cell. Empty cells and indexes beyond the table's columns are skipped. Merging has to wait until after this move, because merging cells that still hold misplaced text would fold it into the wrong cell. So I take the merge loop out of `PlaceOnGrid` into its own `MergeSpans`, which both `StartRow` and `EndRow` call after placement.

The grid's edges have a similar problem. `PlaceOnGrid` takes the first definition as the grid only when `open.edges` is empty. In a nested table the first row's cells may already have grown made-up edges before any definition arrives, so that test wrongly says the grid is defined. I'll track a `gridDefined` flag on `BuiltTable` and set it when a definition makes the grid. With that in place, the special case in `FormatRow` becomes redundant, and I drop it.

There are other edge cases. A row can have more cells than its definition, and the loop is bounded by `open.columns.size()`. A definition can widen the table: `PlaceOnGrid` already appends columns there, so the move targets exist before content lands in them. `FormatRow` still skips spanned-away cells only when the row was placed by its definition, and that now holds for late-placed nested rows too, because I set `placedByDefinition` before calling it.

Tests should cover a nested row with a merged cell, checking that the span is merged and that text ends up in the right columns. They should cover two nested rows with different layouts, checking that the second does not start with the first's spans. They should check that a nested table's grid edges come from its first definition even when cells came first. They should confirm that ordinary top-level tables with merged cells import as before.